Tests cannot reliably tell that the current scene has changed. A scene that replaces a finished one may be allocated at the same address, so comparing pointers gives false results. Tests need a way to count how many scenes have been made current, whether by the driver's switch or by the frame loop finishing a scene.

Right now the driver only exposes scene(), the current scene pointer. A test that wants to see whether a switch happened has to compare that pointer before and after. When the frame loop finishes a scene and builds its successor through the factory, the new object can reuse the freed address, so pointer equality is no proof that nothing changed. I want FrameLoop to keep its own count of switches, sceneSwitches(), and increment it each time a finished scene is replaced. The driver then adds a generation figure on top of that.

The driver replaces the whole loop in Switch and in BeginLoop. Each new loop starts its count at zero, so the driver carries forward the old loop's switches plus one for the loop's first scene in scenesOfEarlierLoops_. The test pins that count: it starts at zero after Switch, equals 1 after the probe hands off to mode select, and the generation rises by exactly 2 (driver switch plus loop switch).